The headless sync is about to read media through FFmpeg, and FFmpeg's libavutil links libX11 for its hardware decoders. The current packaging test bans X11 and xcb from the sync's linked libraries, so it would fail even though the sync never opens a display. The test should allow that library and check that the sync really links the FFmpeg libraries. It should also prove that the sync still runs and answers with no display or window system available.

Today syncNeedsNoWidgets runs ldd on each staged program. It requires libQt6Core and libQt6Sql, and it matches the output against a pattern of GUI libraries. That pattern names Qt6Widgets, Qt6Gui, Qt6OpenGL, X11, xcb, GL, EGL and wayland-client, and it has to match for the client and must not match for the sync. Once the sync reads media with libavformat, libavcodec and libswscale, libavutil brings in libX11. The ban on X11 and xcb then breaks the test for a reason that has nothing to do with widgets.

Marking FFmpeg's dependencies as allowed one by one would be fragile. So I drop X11 and xcb from the pattern and add GLX next to GL, EGL and wayland-client. Dropping them weakens the check, though, and a stray X dependency could slip through. I make up for that two ways. The comment says plainly why X11 is tolerated. A new test, syncRunsWithoutADisplay, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the staged tavelo-sync with --help, and expects exit code 0 and "--setup-database" in the output. That test probably depends on the run helper accepting an environment, which still needs a look. It also depends on the sync's help listing --setup-database, the option the new media-tables hint tells administrators to use.

The data test should also check that libavformat, libavcodec and libswscale appear in the sync's ldd output. That pins down that the media reading is really linked, so a build that quietly drops FFmpeg fails here.